Network play has no player figures: the lobby and the results screen show names only. Each session player should get a posed figure that walks in on joining, walks out on leaving, stands idle for the set-up, and cheers or sulks at the results. A player who leaves, or a session that ends, must not leave its figure behind.

Today figures live in a function-local static vector of FigureEntry, keyed by a Player pointer. Figures are made on first use by GetPlayerFigure and are freed only all together by ReleasePlayerFigures at shutdown. That is fine for local players that live to the end of the program. Network players are different: their records are owned by the networker's SessionPlayer entries and die whenever a player is removed or the session resets. Each dead record would leave an entry holding a dangling key and a live figure. So I need a per-player ReleasePlayerFigure that erases the matching entries with remove_if. The networker then calls it in RemovePlayerAt, and in ResetSession and its destructor through one ForgetPlayers helper.

The destructor case creates a second problem. A networker can be destroyed during static destruction, possibly after the figures vector itself is gone. To cover that, I make the vector a leaked heap object that is never destroyed. Tests should check that a joining client's figure is in kWalkIn and a disconnected one's is in kWalkOut. They should also check that PoseAllFigures sets every figure to kIdle.